Light button captions are hard to read. White on the red scheme, aqua on navy, and yellow under the mouse all wash out over the pale upper rows of the button's gradient, so part of each letter disappears. Long captions, such as a score row like "Mr.X 12 -35", can also be wider than the space between the rounded end pieces and run into them. Captions should stay legible on every row of the button in every scheme, and they should fit between the end pieces. Dark captions should look exactly as they do now.

Today `TZunCardsButton::paintEvent` picks the caption colour inline. It starts from the palette's active ButtonText. It switches to `FColorMouse` when `FLightFont` and `FMouseInPos` are both set, and it ends with silver when the button is disabled and `FGrayDis` is set. It then draws the text once, centred on a single line, in `font()` at whatever size that font has. Nothing relates the caption to the gradient behind it or to the width available. A light caption sits directly on the pale band near the top and loses its contrast there. A long caption draws across the end pieces.

I want the colour choice in one place that other code and tests can ask, so I'll move it into a public `CaptionColor()`. It keeps the same precedence: disabled-and-gray wins, then the mouse colour, then the palette colour. Checking the disabled case first gives the same result as before, where silver was applied last.

For legibility I'd rather not change the scheme colours or the gradient. That would change the look of every button, and the dark captions are fine as they are. The better fix is to detect the bad pairing and outline the caption only when it happens. I'll compute a luminance-based contrast ratio, 1 for equal colours and 21 for black against white, and compare the caption colour with the colour of the palest gradient row. That row is the scheme's rendering of `kGradient30[kPaleFirst30]` through `SchemeColor`, with the same light level and style. Below 4.5, the usual small-text threshold, I'll first draw the text in eight offset positions in a dark outline colour: the scheme's rendering of a very dark red, qRgb(64, 0, 0). Then I draw the caption on top. The offset scales with height as max(1, h/30), so it stays one pixel on ordinary buttons. I'm using repeated `drawText` calls rather than stroking a `QPainterPath`. The stroke route would change how the glyphs render, while offset copies keep the same text shaping and leave solid outline-coloured pixels that a test can count exactly. `std::pow` needs `<cmath>`, and whether the file already gets it still needs a look.

For width, the room is `w - 2 * endWidth`. I'll fit the font by measuring `horizontalAdvance` and shrinking in proportion to room over width, always by at least one unit so the loop ends. It gives up after 40 steps or at size 1. A font can be set in pixels or in points, so I have to keep whichever unit it uses rather than converting. When the room is zero or negative I leave the font alone, since shrinking cannot help there.

The header needs declarations for the contrast, band, outline and font helpers. They become free functions so tests can reach them directly. The menu code probably sets caption colours through the palette and the mouse colour, so it should pick up the outline without changes of its own.

The test should check that the ratio is about 21 for black and white and about 1 for equal colours. Then, for each case, it should check that white on red, aqua on navy and yellow on navy fall under 4.5 against the pale band while blue on blue does not. For the outlined cases the outline colour itself must contrast at least 4.5 with the caption. Finally it should grab a 300×30 button with a bold 18-pixel caption and count exact outline-colour pixels, more than 20 only where an outline is expected, and confirm the caption colour still shows up in more than 20 pixels.